The 3DS scene import command still reports failures as a flat error string, while loading, picture and texture checks now report structured problems. It also rebuilds the "added a camera circling the scene" note by cutting the file-name prefix off the renderability message by character count. That breaks if the name is printed differently from the raw target path. Import should report its failures the same structured way as the rest of the tool: which file, what is wrong. The note about an added flight should carry exactly the reason, with no cut-off text.

Today `importScene` returns a bool and fills a caller-supplied `error` string. It gets failures from several places. `readFileBytes` writes into that string. `loadWorldFromBytes` returns a `LoadStatus` whose `message` is `printable(fileName) + ": " + problem`. `parseChunks` fills the same string. `checkRenderable` returns a status. `checkTextureFile` fills a `DataProblem` out-parameter. `writeWholeFile` writes into the string again. Most branches copy a message across by hand and return false. The loader, the picture and texture checks and `readFileBytes` now return a `Result` carrying a `Problem`, so the importer is the odd one out and is now out of step with the functions it calls.

The worst spot is the keyframer fallback. When the rewritten scene is not renderable, I want the reason without the file name in front, and the code gets it with `substr(target.size() + 2)`. That assumes the message begins with the raw target plus ": ". The loader actually prefixes `printable(fileName)`, which can differ from `target`. When it does, the slice probably lands in the wrong place and the change note loses or keeps the wrong characters. With a structured result I can use `renderable.problem.what` directly, with no string surgery.

So I make `importScene` return `Result` and drop the `error` parameter. The not-a-3DS case becomes `Result::failure(source, ...)`, keeping the "it looks like" hint. The load and read results are passed straight up, since they already name the file. `loadWorldFromBytes(data, size, ...)` calls become the span overload `loadWorld(bytes, ...)`, which takes the vectors directly. `parseChunks` still speaks strings, so I keep a local `error` for it and wrap the result as a failure on `source`. The texture notes use the `Result` from `checkTextureFile` and its `text()`. I considered converting `parseChunks` and `writeWholeFile` as well, but that widens the change. Wrapping them at the boundary is enough here.

Two failures carry no path on purpose. The first is "the rewritten scene does not load": it embeds `status.text()`, which already names the target, so setting a path would print the name twice. The second is the final write: `writeWholeFile`'s message names the file itself, so I wrap it with an empty path and say so in a comment. The local `error` declared before `parseChunks` is still in scope at the end, so the write reuses it. On success the function now returns `Result::success()` explicitly instead of the writer's bool.

The caller of `importScene` has to change too. It probably passes an error string and prints it on false. It now needs to test the `Result` and print its text. Printing and exit codes for import failures should stay as they are. Other callers of the old `loadWorldFromBytes` need a look, in case any still use that name.

Tests should pin down four things. A non-3DS input, such as a file that looks like a PCX picture, should fail naming the source and including the "it looks like" hint. A scene without a usable keyframer should produce a change note that begins with exactly the renderability reason, with no leading characters cut or left over, followed by ": added a camera circling the scene every 16 s". That note should be checked for a target whose printable form differs from the raw path. A missing texture should add a note naming the material and the file. An unwritable target should surface the writer's message once, not wrapped in another file name.